Suppose another device deletes a folder while a file inside it is still uploading from here. When the upload's answer comes back naming that folder as the file's parent, the local replica hides the file. The file should stay where it is locally, under the folder that is being kept for it.

In takeAnswer, the parent is left alone when a parent change is queued locally. Otherwise any difference between item.parentItemIdentifier() and next.parentIdentifier causes the entry to adopt the answered parent and be re-placed. In this scenario the answer names d:1, which the drive has deleted. Locally, that folder has become a creation again so the file can be kept. Its identifier probably no longer matches, so the comparison differs, and adopting "d:1" points the file at a parent the replica no longer shows. The file then disappears.

So I only follow the answered parent when knownInode resolves it to an inode and entryLocked holds for that inode. I think that is what "the replica shows it" means here, though entryLocked's exact meaning still needs a check. Otherwise the item keeps its current parent. The test should follow this sequence: serve D and f:2, record content and begin sending, delete d:1 through applyChanges, then finishSending with an answer naming d:1. It should check that the file's parentInode is still the folder and that the folder entry still exists.